The download target is copied into every request record and kept there for the record's whole life, even though only the code that issues a download reads it. The resume path also opens the file by hand instead of using the shared no-follow helper the fresh path already uses. Downloads should read the target only while being issued, and both paths should open files the same way.

Today HttpRequest::request stores the DownloadTarget in info->target on every RequestInfo. issueDownload then reads resumeValidator and createNew from that copy. Nothing else I can find in this code reads the field, so I want to pass the target straight into issueDownload and drop the field from RequestInfo. I should still check the rest of the project for other readers of target before I remove it. The header declaration takes the new parameter, and the call in request passes target along.

The resume branch calls FileSystem::openForAppending itself, wraps the descriptor in a QFile, and closes it by hand on failure. The fresh branch uses openWithoutFollowing. I plan to teach openWithoutFollowing to choose openForAppending when the mode has Append, and to call it with WriteOnly, Append and Unbuffered. Append is tested before WriteOnly, so the fresh path keeps calling openForWriting as it does now. Once the resume branch stops using systemReason, that variable moves down to the fileIdentity check. Tests should pin down four things. A resume still sends Range and If-Range when the file size is above zero. An empty file sends neither header. A failed open on resume still returns the helper's reason. createNew still refuses an existing file.